The observe window adjusts its redraw pace to how long a redraw costs, but it only counts the charts' own painting. Repainting the figure labels and sending the finished picture to the screen are ignored, so on slow displays the window redraws too often and can hog the interface. The measured cost should cover everything the window paints and presents between refreshes.

Today `Refresh` times its own work: setting the figure texts, `Series->Redraw()` and `RentDiagram->ShowPlots`. It then adds whatever paint time the two charts collected through their `TTimedChartView` base, via `TakePaintNanoseconds`. From that total it sets `redraw_` to nine times the cost in milliseconds, clamped between `1000 / RedrawsPerSecond` and 2000. The labels' repainting and the backing-store flush to the screen happen outside those chart paint events, so they never enter the figure. Timing each widget separately would still miss the flush.

Qt handles the whole window's repaint inside one `QEvent::UpdateRequest`. It paints every dirty child and then flushes. So I will override `event` on `TObserveWindow` and time only that event type, passing everything else straight through. The time adds up in a `paintNanoseconds_` member, since several update requests can land between refreshes. `Refresh` reads and resets it with `std::exchange`. This probably only works while the window is top-level, because a child widget doesn't get `UpdateRequest`; that still needs a check. The charts then go back to plain `QChartView`, and `timed_chart_view.h` can probably be dropped once nothing else uses it. A test should check that a slow paint lengthens the interval and that the total resets after each refresh.